The deck keeps only the 3990 × 1600 screen sheet, so a print has to be blown up from it and looks soft. I want the deck to also keep a print master at three times that size, built up from every change: composing, symbol styles, photos, aces, jokers, undo and redo, a new deck, an opened sheet and a recovered one. The sheet the user sees must keep exactly the pixels it has today, and brought down to sheet size the master must match the sheet card by card.

The deck tests already compare a DeckDocument against a bare sheet with its own history. Each test plays the same change both ways and checks the bytes and the modified flag. That shows the deck class reproduces the older window behaviour. It says nothing about a second, larger picture kept next to the sheet. Once the deck starts recording every operation into a print record, I need two guarantees. The visible sheet must not move by a single byte. The record, when rendered, must really depict what the sheet shows.

For the first guarantee I want pixel-exact checks, with no tolerance at all. I'll hash the sheet with MD5 after converting it to Format_ARGB32, so the checksum doesn't depend on the sheet's stored format. The expected hashes have to come from the program before the deck keeps a master, and the test comment says so. A data-driven test fits here. Each row is a comma-separated list of operations: compose, "style N", photo, ace, joker, undo, redo, new, open and recovered. One row per interesting sequence keeps it readable. The rows cover a blank deck, composing before and after a style change, photos before and after composing, an undo/redo chain, and "compose,new", which must hash the same as blank. They also cover an opened sheet and a recovered one, with a fresh 3990 × 1600 gradient standing in for the foreign picture.

The second guarantee can't be exact. The master is drawn at three times the size, so the symbols are drawn from a scaled-up symbol drawing, or from a separately loaded one. Pastes carry an enlarged picture, and the blank starts either from a separate card drawing or from the scaled sheet. Bringing it back down with smooth scaling won't reproduce the sheet bit for bit. A mean over the whole image would hide one wrong card among 56. So I'll take the mean channel difference per card over the grid of 4 rows × 14 columns of 285 × 400 pixels, report the worst card, and require it to stay below 5.0. The test also asserts the rendered size, 11970 × 4800, so a forgotten scale factor fails loudly rather than being smoothed away.

The edge cases follow the record's rules. Composing twice with the same symbols should not be drawn twice in the master, yet the sheet still runs again; "compose,style 7,compose" checks that a style change does start a new drawn run. "open" and "recovered" replace the sheet from outside, so the record has to restart from that picture. Otherwise the master would still show the old deck. Undo and redo must restore the record that belonged to that history index, not just the sheet. A blank card drawing beside the data may be absent in the test folder. The record then falls back to starting from the sheet, and the tolerance has to hold either way.

Other code has to follow. The deck must expose the record, which I'm calling printRecord(). replaceSheet takes a record argument, so its callers need a look. composeDeck and pasteOnCards have to feed the record, and history steps have to keep one record per index. The test file needs QCryptographicHash added to its includes, and probably QFile.

The test then pins down three things for every row: the exact sheet checksum, the master size, and the worst per-card difference. Together they show the master work changed nothing the user can see, and that the master stays a faithful larger copy through every kind of change.